Change summaries in the history list, both the command-line `history` output and the history dialog, always name tables in Japanese, such as "ID2 原点 25→30". This happens even when the interface is English. The table names should appear in the interface language. The `--json` output should keep the recorded summary unchanged, because tools read it as data.

At present History writes row.summary straight after the tab, and CHistoryDialog::ShowEntries does the same for readable rows. The summary is built once by SummaryLine in the recorded (Japanese) form and stored that way. A person reading in English therefore sees "原点". I don't want to re-record summaries in each language. That would break the JSON contract and leave old entries mixed. Instead I'll translate at display time with a helper, ShownSummary. It walks kTableLabels and replaces each label with Translate("table", label), matching only when the label stands as a word with a space on each side, so it doesn't catch partial matches. After each replacement the search resumes past the new text, so a translation that contains the label cannot loop.

The test sets ID2=30 and checks three things. The default English `history` shows "\tID2 origin ". `--lang ja` shows "原点". `--json` still carries "ID2 原点 ". The dialog's unreadable branch keeps its message as it is.